Counts of table writes are keyed by the lowercased table name. Different spellings of one table, same-named tables in different databases, and objects that read or write other relations get mixed up or missed. Read-ahead download rows can then be served after a write. Counts should follow the table as the database identifies it.

Today `TZel_TableWrites` lowercases the name it is given and bumps or reads one counter in `m_counts`. That key is too loose in one direction and too narrow in the other. Tables with the same name in two databases share a counter, and quoted names that differ only in case collide. A table reached by another spelling gets its own counter. A relation that reads from others, such as a view, never sees writes to what lies under it. I'll key counts by the table's identity: `Database` first, then `Relation`. Each database keeps `All`, a `Beyond` count for writes whose effect may reach past their relation, and a per-relation map. A reader with `ReadsBeyond` gets `All`. Any other reader gets `Beyond` plus its own relation's count. This errs toward over-counting, which only costs a re-read. I prefer it to guessing which relations a view or trigger touches.

Callers must pass the identity the table reports once open, not `Tablename`. The session's `TableWriteCount` then returns 0 when no table is open. The scoped write note moves out of the session so the browser and data viewer can count their edits into the server's shared counter too. Tests should pin down five things. Writes in one database do not move counts in another. Two relations in one database stay separate. A `WritesBeyond` note raises every relation's count in its database. A `ReadsBeyond` reader sees every write there. An unknown database reads 0.